When the in-place EXIF save has to write a directory anew, entries that failed to read are written back as new, empty tags the photo never had. Once the entries are sorted by ID, two such entries can end up side by side, and a reader then stops the directory there and loses everything after them. Values or directories read from in front of the TIFF header are also treated as part of the kept block, though they are not in it. A rewritten directory should leave failed entries out, and a directory that stays should keep them byte for byte.

Today `SameAsRead` treats an entry that failed to read as unchanged as long as its tag is still the empty UNDEFINED placeholder, which is right for a directory that stays. But when a directory is written anew, the loop counts every plan into the entry count and writes each one, failed entries included. The relayout path already skips them through its own `IsWritten`, and `RelayoutKeepsEverything` repeats the same test inline. So the two save paths disagree, and the in-place one emits bogus entries. I'll move the test into one shared `FailedToRead` helper in the detail header and use it in all three places. In the in-place writer I'll build the list of written plans first, so the count in the directory header matches what follows. `entryAt_` is then only recorded for entries that are actually written.

The second case is reading from before the TIFF header, where an offset can come out negative and point inside "Exif\0\0". That data is not in `source_.tiff`, so `SameAsRead` must not compare against it or claim it is kept. I'll return false when `DataOffset` is negative, or when the value runs past the end of the block. I'll write the bounds check as size minus offset, so it cannot overflow. The value is then written anew. Likewise `Remember` should skip a directory with a negative `Offset`, so it counts as not read and its tags get rewritten.

The old Survivors case, where the failed entry sits in a rewritten IFD0, no longer holds, so I'll replace it with two tests. In the first, IFD0 stays because the GPS directory already has its tags, and the first 38 bytes must come back unchanged. In the second, two type-0 entries with IDs 0 and 1 force a new IFD0. It must hold only Orientation and the GPS pointer, and a reread must show no load errors and keep Orientation and the GPS latitude.